The fiscal-code window only knows today's towns. A person born in a foreign state, or in a municipality that has since been merged or abolished, gets "XXXX" in the place part of the code, or the code of the wrong place. The province box stays empty for them too. When a name belongs to more than one place, the window cannot say which one is meant. The birth date should settle it where it can, and otherwise the user should be asked. Until then the code must stay "XXXX". It must never silently hold a wrong code.

Today `luogoCambiato` builds the place part with `fiscal::townPart`, using a lookup by name through `townCode`. `luogoLasciato` fills the province from `findTown`. Both only see current municipalities. The date handler `dataCambiata` updates the date part and nothing else, so the place part never depends on when the person was born. Yet the date is exactly what separates a former municipality from the one that absorbed it. A test case like Sovizzo, merged in 2024, needs its old code for someone born in 1971.

The fiscal side already offers `fiscal::birthPlace`. It takes the typed name, the date read by `fiscal::boxDate`, and `placeCodes`, and returns a code plus a list of choices when the date leaves several places open. I mean to route everything through one accessor, `luogo()`. Both the town box change and the date change will call it, so a later date edit re-decides the place. It only does that when the town box is not blank, so an empty town is not disturbed. `luogo()` also applies a choice the user made earlier, which I store as the chosen name plus code. That choice holds only while the box still holds that name, compared without case and with blanks trimmed, and only while the chosen code is still among the candidates. Otherwise it is ignored and the question comes back.

The question itself belongs in `scegliLuogo`. It asks through `msg().input` using `fiscal::choiceQuestion` and `kChoiceTitle`, and parses the answer with `fiscal::chosenCode`. If there is no answer or an unmatched one, I leave everything alone, so the code stays "XXXX". I ask when the town box is left. I ask again in `assegna`, because the date may have changed after the town and made the name ambiguous again. For the province I would rather not trust `findTown` while a choice is pending. I prefer the province carried with the matching entry from `placeCodes`, since a foreign state ("EE") or a former municipality is not a town of today.

Asking on focus-out raises a problem. It currently runs synchronously in `eventFilter`. A modal input box opened from inside a focus event is fragile. Worse, clicking "Annulla" would pop a question the user is trying to walk away from. So I defer it with a zero-delay `QTimer::singleShot`, the way the date box already does. I skip it when `m_closing` is set or focus has landed on `Command1`, the cancel button. The header needs the new members and includes `birthplace.h`.

Tests should drive the window as a user does. A foreign state should give its Z code and "EE". A former municipality should be picked by the date. A shared name should be settled by the date when possible, and otherwise by the input box. There the typed answer should yield the chosen code, and no answer should leave "XXXX" with no question asked for non-ambiguous cases. A typed code should still pass through unchanged. It is also worth checking that changing the date after the town updates the place part.